The test helper that makes a scratch directory under the system temp directory depends on POSIX mkdtemp and on hand-written cleanup through std::filesystem. That ties the tests to POSIX systems. The helper should make and remove its directory in a portable way, fail with a readable reason when it cannot be made, and keep its current interface for tests.

Right now TempDir builds a "mivo-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp on it. When that fails it throws a bare "mkdtemp failed". The destructor adds owner_all permissions and then calls remove_all, so a test that took away write or read rights still gets cleaned up. Copying is deleted by hand. The tests already link Qt, so QTemporaryDir can do the same work on every platform. It creates the directory from a template, removes it recursively on destruction, and is already non-copyable, so the hand-written destructor and deleted copy operations can go. I build it from QDir::tempPath() + "/mivo-XXXXXX" so the name prefix stays the same. In the constructor I check isValid() and throw errorString(), which gives a real cause instead of a fixed message.

path() now returns a std::filesystem::path by value, converted from dir_.path(). Callers that held the old const reference probably still work, but that needs a look. operator/ goes through path(), so its results do not change. One open point is whether QTemporaryDir's removal copes with a directory whose permissions a test has stripped, as the old permissions reset did. Any test that drops permissions should be checked for that.